Encoding a record for scoring does too much work per continuous input. Each input is handled on its own, with its own bounds check and its own slope and intercept read from a small struct, so the loop cannot be turned into vector instructions even when neighbouring inputs sit in neighbouring fields and units. That is the usual case, and it is all there is for a list of continuous inputs alone. I want this encoding to be faster without any change in results. Missing values, user-missing encoders, records too short to hold every input, and changes made through the writable variable list must all behave as they do now.

Right now RefreshLinearPlan copies each continuous input into fLinearInputs as a field, a unit, a slope and an intercept. An input with no linear encoder gets slope 1 and intercept 0. An input whose encoder has user-missing info goes into fSpecialInputs and keeps its encoder. EncodeInputs then visits the linear entries one at a time. For each one it checks the field against nValues, substitutes gMissingValue when the field is past the end, ORs the missing test into a bool, and writes value times slope plus intercept. The bounds check inside the loop and the scattered field and unit indices stop the compiler from vectorizing, even when fields and units both run consecutively.

My plan is to group the plan into runs. Each run holds a starting field, a starting unit, a count, and an index into two parallel arrays, fSlopes and fIntercepts. An input extends the previous run only when both its field and its unit are exactly one past that run's end. Otherwise it starts a new run. Keeping slopes and intercepts in flat arrays, not inside the run struct, gives the inner loop unit-stride reads. Inside a run, the per-element branch goes away by accumulating the missing test into an int with |=, so there is no short-circuit. I also considered simply reordering or sorting the inputs. That doesn't help, because the mapping from fields to units is fixed by the variable list. Runs exploit the contiguity where it exists and cost nothing where it doesn't.

The edge cases need care. A special input must not be folded into a run, and because it is skipped, the next linear input's field no longer follows on, so the run breaks naturally. A categorical input or the target between continuous inputs breaks contiguity in fields or in units. The bounds check moves up to the whole run: if run.field + run.count is at most nValues, I take the fast loop. Otherwise I fall back to a per-element loop that keeps the old substitution of gMissingValue. That keeps short records behaving as before, with the later code still clearing units and refusing them. Missing values still pass through the map and are cleared afterwards, as today.

The constructor should reserve fLinearRuns, fSlopes and fIntercepts instead of fLinearInputs, so that refreshing the plan still never allocates. The header needs the new struct in place of LinearInput, the three mutable vectors, and a rewritten comment describing runs and the `first` index.

The test should put the target's field between x and z while z and w stay adjacent in both fields and units. That makes x a run alone and z, w a run of two. It should cover: no change; a user-missing interval on x; one on w, which pulls w out into fSpecialInputs; re-standardising by mean and deviation; and no standardisation. Each case checks the exact units. It should also encode a record too short to hold w. That must give the refusal status the test expects, VXStatus(50018, false), with all units zero, which exercises the fallback loop of a partly covered run.